The tests reach straight into the main form's internals. They read its menus, actions, message list box, document pointer and modified flag as public members such as mnuTools, MenuItem9, ListBox1, Doc and Modified. That ties every test to the form's private layout and stops the form from hiding those members or reshaping them. The tests should go through the form's public accessors and look up named widgets only where they must. The checks themselves stay the same: the plug-in menu entries, the comment-check hints, and search behaviour.

At present this test walks program.MainForm()->mnuTools->actions() to list the Tools menu. It checks form->Doc after OpenFile, fires form->MenuItem9 directly, and reads the message output through a local listed() helper. That helper copies the text of every row out of form->ListBox1. All of these are member accesses. Once the form stops exposing those fields, or turns them into accessors such as PreEditor(), the test no longer compiles. The same problem reaches the search test, which reads PageControl1, htmlEdit, PostEditor and Modified the same way, and the preferences test, which reads mnuTools.

I am replacing each access with the public route where the form already offers one. For the document I use GetCurrentDoc(), and for the message rows I use messageLines(). Those are what callers should rely on, so listed() can go. The Tools menu and the MenuItem9 action have no public handle, so I look them up by object name through the shared pellorin_test::part helper in windowparts.h. One test file does the same lookup with a bare findChild<QMenu *>. The other choice is to add accessors to the form just for tests, but that grows the form's interface to suit the tests.

Looking a widget up by name is weaker than reading a member: a renamed object fails only when the test runs. So I want part to fail loudly on a missing name, not hand back null; I still need to confirm it does that. The checks stay as they are. tools.mid(4) must still list "Tidy the page", "SQL test params" and "Preferences". Running MenuItem9 must still report "HINT 0 of 10 components without a comment", and after a comment is blanked it must report "preproc 3: HINT Component without a comment" and "HINT 1 of 10 components without a comment".